The window should paint at once, even while the media player is still loading libmpv in the background. Today, opening a file from the command line or by drag-and-drop during that load holds up the first paint. Such opens should wait for the player to finish starting and then behave exactly as they would have once it had started.

The real player will announce through a started() signal when start-up ends, and the main window will wait for it in openLater() when isStarting() is true. The test double has to behave the same way, or the tests cannot pin this down. Right now FakePlayer has no starting state. I'm giving it a scriptable `starting` flag, an isStarting() override, and finishStarting(), which clears the flag and queues started() through the event loop, as MpvPlayer::finishStartup does.

There is a second path. Ctrl+O goes straight to setUrl(), and there the real player waits for its load. So FakePlayer::setUrl should also call finishStarting() when `starting` is set, before it records the url. Because started() stays queued, the window's SingleShotConnection does not fire from inside the call. The test compares each open made while starting with the same open made after start-up. The argument and drop cases should leave nothing in the calls list before finishStarting(). Ctrl+O should not be held.